On map pages, the edge rows at c = −295 cm stay white even though the grid holds values there. The map should paint those rows in their threshold band like every other row. Otherwise the drawn map stops short of the room's edge and looks as if nothing was measured there.

Today the map-page test treats the pixel at x 150, page row 5 (c = −295 cm) as "outside the drawn rows" and expects white. The overlay tests count one event pump per map row and expect 600 calls. Together these suggest the row loop stops one row short, probably because of an exclusive bound where an inclusive one is needed, so the edge row is never painted. I would fix the bound so that the last row is drawn too. I would not special-case the edge or pad the picture.

After the fix there is one more row, so the pump counts elsewhere become 601, and 1202 where the drawing runs twice. In this test I would replace the white expectation. The edge-row pixel should have the band colour of stripeValue(165 − 19), found with the load's thresholds, which is the same way the loop above it checks the other rows. I would move x to 165, probably so the sample falls well inside a stripe. The red check of the lying sketch's beam at (0, 300) should stay as it is.